The story map only follows "fig" screen links on image pages. So pages that are reached only through "mov" or "txt" links, or through "map" areas, show up as unreachable, as "porao" and "janela" do in the demo. The map should follow every screen-link kind that the service actually follows.

Today pageTargets adds the targets of active icons. On "img" pages it then adds only the Arg2 of unmarked screen links whose Kind is exactly "fig". "mov" and "txt" links also lead on by argument 2, and invisible "map" areas lead on by argument 1, so all of them are ignored. That is why the demo reports "porao" and "janela" as unreachable when "sala" reaches them through "map" areas. I could widen the condition inside pageTargets. I would rather put the kind-to-argument rule into its own declared helper, screenLinkTarget, that returns an optional. Anything else that has to ask where a screen link goes can then use the same rule.

The helper trims Kind before comparing and returns nothing for other kinds. pageTargets should also skip an empty target, so a link with no argument does not become an arrow to nowhere. Marked links stay excluded. The header comment on pageTargets needs updating. The tests need updating too: the demo drops to one unreachable page ("sumida"), the broken-links list loses "janela" and "porao", and the adventure test comment should mention the "txt" link.